Several test files each carry their own copy of the code that serialises a capnp message into bytes and fills in the standard package header: schema version 5, target "zor21", tile memory base and size. The copies can drift apart when the package format changes. These tests should build headers and serialise messages through one shared definition, with behaviour unchanged.

In this test file, `serialise` flattens a `MessageBuilder` with `messageToFlatArray` and copies the words into `Bytes`. `set_header` writes schema version 5, the target text, tile memory base 0x4c000 and tile memory size 0x9c000. The report-view tests and the log tests repeat the same four setters and the same flattening by hand. The writers are also moving away from local `kSchemaVersion` constants, so a hard-coded 5 scattered through the tests is the kind of thing that silently goes stale.

I'll put the helpers in a shared test header, include it here, and alias `tests::serialise` so existing call sites keep working. I'll keep `set_header` as a thin wrapper with the same `"zor21"` default, so callers that pass other targets are untouched. The shared helper has to take a `string_view` target and produce the same Text value. The tests that already run here should pass unchanged, since every header field keeps its value.